The puzzle board can be played only with the mouse. A player who cannot use a pointer, or who relies on a screen reader, has no way to move round the board, pick up a group of panels, put it down, or step between loose groups. The screen reader is also never told what a move did. The board should take keyboard focus and respond to the arrow keys, Space/Enter, Escape and Tab/Shift+Tab. It needs a clearly visible cursor, and each change should be announced to assistive technology. The keys must never allow a move the mouse could not make.

At present PictWidget only paints the board surface's stored image and passes mouse presses, moves, releases and double clicks to Game through mousePress, mouseMove, mouseRelease and doubleClick. It sets no focus policy, so it never gets key events, and nothing tells assistive technology what the board holds or what changed. FormMain builds the widget, connects acted to syncMarks, and its setTitle only sets the window title.

Game is gaining a keyboard side. It has a BoardKey enum, boardKey(), which returns whether the key was taken, hideBoardCursor(), boardCursor() and boardCursorFrame(). boardKey goes through the same mouse procedures, so the rules stay in one place. Putting the rules there rather than in the widget is deliberate: otherwise the keys could move a panel the mouse could not. The widget's task is narrower. It takes focus with Qt::StrongFocus, turns Qt keys into BoardKey, paints the cursor frame, and starts narration. When a key is not a board key, or boardKey turns it down, I pass it on to QWidget::keyPressEvent so that the menus and other handlers still see it.

For the mapping, any key with Ctrl, Alt or Meta belongs to the menus, so it yields nothing. Tab with Shift and Key_Backtab both mean Previous. Return and Enter both mean Enter. Tab has one trap: by default Qt would move focus away. The board is the window's only focusable place, so focusNextPrevChild returns false and Tab goes to keyPressEvent to step between loose groups. FormMain gives pict_ focus once the menus are built.

The cursor frame has to show up on light pictures, dark pictures and panel edges alike. I draw it as three rings filled with fillRect: two pixels black, two white, then one black, each set inside the last. Because they are fills rather than pen strokes, the widths come out exact. The frame is drawn after the image, and only when it crosses the exposed rectangle. If the mouse takes over, the cursor has to go. Each mouse handler therefore calls hideBoardCursor first, and a group the keys were holding passes to the mouse.

Narration needs an edge case handled. When Space or Enter is pressed while holding a group, it is a drop. If the cursor is still holding afterwards, the drop was refused, and BoardNarration should report that specifically through dropRefused(). So I note whether this is a drop before calling boardKey and check holding afterwards. After each key the board takes, and after each press, release and double click, narrate() passes narration_.update(*game_) to TellBoardChanges. setTitle calls it too, since a title change probably follows a new deal or a change of state. The screen reader also needs an accessible interface for the board. QAccessible::installFactory(BoardAccessibleFactory) goes in FormMain's constructor, wrapped in a function-local static so that a second main window does not install it again.

Tests should check these points. Arrow keys show the cursor on the first press without moving. Escape with nothing held is passed on. Ctrl+arrow is passed on. Tab keeps focus on the board. A refused drop is narrated as refused and the group stays held. Any mouse event hides the frame. The frame is painted only while boardCursorFrame is not empty.